A firmware package whose file name is as long as the file system allows (255 bytes) downloads correctly but is not opened afterwards. The download screen should finish normally, hand over the extracted firmware file, and leave no image attached. Otherwise long-named packages cannot be installed, even though they download fine.

Today `attach` builds its hidden staging folder from the image's own volume name: a dot, then the name, then ".partial", inside the root. When the package name already reaches the 255-byte limit, this adds 9 bytes and pushes the folder name past what the file system accepts. So clearing or making that folder fails, and extraction never gets started. I could try to shorten or truncate the derived name, but then collisions and trimming mid-character in UTF-8 become problems. Instead I'll use a `QTemporaryDir` under the root with a short ".attach-XXXXXX" template. That keeps the folder hidden while it fills and makes its name unique. I turn off auto-remove because the later code still owns what happens to the folder, such as renaming or cleanup, and that cleanup still needs checking. I also drop the `removeTree` call on the old partial path, since a fresh unique folder never has leftovers. If the temporary folder cannot be made, `attach` fails with "cannot make a folder in" plus the root.

The existing test only checks the download: that it did not fail, that the saved file matches the package, and that one request was made. I'll strengthen it to pin down the whole outcome for the 255-byte name. It should show the finish top text and produce a `firmewareFileURL`. That file's contents should match the firmware bytes, and nothing should be left attached.